On the file-select (save/load) screen, the quick-load button is always lit and animated like cancel and quick save. It stays clickable even when loading is locked or no quick save exists. It should follow the same rule as the menu's quick-load button: grey and locked in those cases, lit otherwise.

In TZelFileselect::Refresh, "quickload" shares a branch with "cancel" and "quicksave". That branch unchecks the button and plays the motion, and it never locks it. So the save screen offers a quick load that either has nothing to load or runs against a load lock. The menu already decides this with a file-local check: if the quick-save layout resolves, ask whether the ring has a save, otherwise look for the script's "QuickSaveData.svd". I want one rule for both screens, so I'm moving that check next to QuickSaveRingHasSave, declaring it in that header, and calling it here instead of copying the logic.

In its own branch, the button counts as locked when there is no thread_, when Status.LockMask has lkLoad set, or when no save is found. It is always unchecked, plays the motion only when unlocked, and gets SetLocked(locked). The null thread_ guard matters. A test should cover each lock cause, including the ring case and the single-file case.